In the positions editor, saving a text that does not begin with a title line still drags the first entry to the title tick 108, and what follows may be pushed up behind it. A song whose first line is sung, for example "Hel-" at 960, loses its real start position, and a lone "T" with no line break after it lands at 108 instead of 0. Only a list that really opens with a title line (a title followed by a line break) should get the header ticks; any other first entry should keep the position it was given.

Today PlaceHeader returns only for an empty list. Otherwise it writes 108 into the first entry without any condition, and writes 112 into the second only when that entry is a line break. So any first entry is treated as a title. A first syllable at 960 becomes 108, and entries after it are then probably bumped by the order rule. This is why the "blank lines" case expects T at 108 and A at 112, although no line break follows T there.

The fix is to set header ticks only when the list opens with a title line. I'll put a title-line check in PlaceHeader's early return in place of the plain n == 0 test, and reuse the same predicate the rest of the code uses for title lines so that both agree. When that check passes, entry 1 is a line break, so the separate isBreak(1) test is no longer needed: the title goes to the title tick and the break to four ticks after it. I'll name the 108 tick once instead of repeating the literal. The handling of a run of line breaks from entry 2 stays as it is, but it now runs only under the title-line condition. I could have special-cased "first entry is a sung syllable" instead, but that would leave other lists without a title line still misplaced.

Edge cases: an empty list and a single entry must both return early, and the predicate has to cope with them. A title line with empty text ("001.01.108 " then a break) still counts as a title and keeps 108/112. A list that starts at tick 0 with no break after it now keeps 0, and the order rule lets a second entry at 0 stay at 0.

Tests: the existing "blank lines" case now expects T and A at 0. A new case checks that a sung first syllable keeps 960 and the entries after it keep theirs. The crafted-text check that saves just "T" now expects 0. The saturation test, whose list starts with "T" and no break, expects T at 0 while its top-of-range entries are unchanged.